The serial port object currently rereads the system's port table every time a port number is chosen. Numbers can therefore shift underneath a detection sweep, and a row found on one device can later point at another. An empty VELOR_COM_PORTS falls back to the real ports, so tests and demos can reach real hardware. Callers have no way to pick a port by the device path it was detected on. Nothing tells them when bytes arrive or when the port is lost. The line-format parsing is tied to the Qt port class and cannot be shared.

Today, when `table()` is called with no fixed table, it fills `m_cachedTable` only when the cache is empty. `setCommPort` also reloads it from `systemPortTable()` on every call. So an empty system table is read again on every access, and each number choice takes a new snapshot. During a sweep, number 3 can mean different devices from one moment to the next. My fix is to read the table once, recorded by a `m_tableRead` flag so that an empty result counts as read. After that it is reread only through an explicit `refreshPortTable()`, which the sweep calls once. The fixed-table constructor stays untouched by refreshes.

I want `setPortPath` so that a detected row can reopen its own device whatever number it has now. It refuses while the port is open. `setCommPort` clears the override. `currentPath()` reports what the next open will use. In `systemPortTable`, I'll test whether the variable is set rather than whether it is non-empty, so that set-but-empty means no ports. I'm moving `LineFormat` and its parsing out into a shared header with Qt-independent enums, and it can produce the settings text back. I'm also adding callbacks for ready-read and lost, wired from `QSerialPort::readyRead` and presumably from `onError`. Lost is called once, after the port is closed.

The tests should pin down several things. The settings text must round-trip through `fromSettings`/`settingsText`. The enum values must match the parsed parts. Malformed texts must still fail. Choosing a number must no longer change the table, and an empty environment variable must give an empty table. Other code that uses `QtSerialPort::LineFormat` or `parseSettings` probably needs a look.